When a channel owes a generator switch-off that the driver refused, and a later receiver on the same timeslot is let go of after the driver starts taking requests again, the switch-off does get made at that let-go. But nothing is logged for it, and the back-off retries keep running as though it were still owed. The let-go should report the owed switch-off as switched off, with the same line the back-off uses, and the back-off should stop there.

Today `DriverService::letGo` ORs what the channel already owes into what it tries to switch off. When `makeSwitchOffs` clears all of it, letGo only calls `owed_.erase(owed)` and returns. `pay` does more than erase: it logs "timeslot N let go of: … switched off" and clears `owedRequests_` once `owed_` is empty. Skipping that leaves the back-off timer armed with nothing to pay, and the debt is settled without a word in the log. I plan to move `pay`'s tail into two helpers, `paid` (the log line) and `settled` (erase, then clear `owedRequests_` when empty), and use both from `pay` and `letGo`. In letGo the amount paid is `before & ~left`, the bits owed before this let-go that it made. So a partial payment is logged too, and a bit that is only new in `on` is not reported as paid. I also want to compare `left` against `before` when deciding whether to print the "still on" line, so the new previous-owed value drives both checks.

In the unit test I add a case where every refusal fails until 2000 ms. Then failures are cleared and a fresh `TestChannel` on the same ts is made and dropped. I expect `owedWait()` to be 0, exactly one "let go of:" line for that ts, and tries ending at 0, 1000, 2000. The integration test's setup probably wants factoring into a reusable owing fixture for a matching scenario.